The drawing tests sweep the whole set of generated answer combinations twice, once to check that texts stay apart and inside, and once to check that "over your maximum" appears exactly where the report warns. Each sweep builds the layout and places the texts again for every combination, which doubles the cost of a slow test for no added coverage. I want a single sweep over the generated layouts that keeps both checks and both sanity counts, so the suite runs faster and the two properties stay checked on the same placements.

Right now TextsStayApartAndInsideForGeneratedLayouts loops over GeneratedAnswers, calls LayoutOf and drawing::PlaceTexts, and runs ExpectApartAndInside. It counts a layout as drawn only when a "front-back spacing " text exists, stops early on the first failure, and expects more than 1000 drawn. OverLimitInWordsExactlyWhereTheReportWarns repeats the same loop and placement. It then compares the presence of "\nover your maximum of " in the front-back text with whether front_back_limit >= front_back fails, or front_width_limit >= listening_distance fails. It tallies over and within and expects more than 500 of each. All the layout work is done twice.

I'll merge them into one test that places each layout once. Order matters. ExpectApartAndInside has to run before the early continue on an empty front-back text, so that layouts with no spacing text still get checked. The drawn counter goes up after that continue, which keeps its old meaning. The early return on HasFailure moves to the end of the loop body, after the warning checks and tallies, so one iteration's failures from both checks are reported before stopping. The second test never had that return. Now a failure in either check stops the sweep, which is fine because the trace already names the answers. I'm keeping the negated >= comparisons as they are so NaN limits still count as over. The three thresholds, drawn > 1000, over > 500 and within > 500, go at the end.

The comment and the test name should say both properties. The expectations stay the same. What changes is that they now share one placement per layout.